Building the key of a stored look reads every brush of the palette on every paint, and most widgets painted in a row share one palette. I want that cheaper. A palette changed in place between two paints must still give the new look, never the one stored for its old colours.

Today chaveDe appends a series of fields to a QByteArray through acrescentar: the element, state, direction, size, device pixel ratio, and the frame and tab-frame fields. It then walks every colour group and role, giving up with an empty key when a brush has a pattern and otherwise appending each colour's rgba. That loop runs on every paint, even though consecutive widgets mostly share one palette. My plan is to keep the last palette's colours in a fixed array, guarded by QPalette::cacheKey(), and rebuild the array only when that key changes. A patterned brush yields no colours, so the look is drawn directly as before.

I still key the stored looks on colour values rather than on cacheKey alone. Otherwise palettes with the same colours would miss the store and fill it for nothing. The one risk is stale colours when a palette is edited in place. I rely on cacheKey changing with any modification, and a test should pin that down. It paints a PE_PanelLineEdit through the store and directly and expects no pixel difference. It then sets Base to two different colours in turn on the same option's palette and expects the two paths to still agree exactly after each change.